The whole-run test harness can only launch quilbex and block until it ends. It keeps standard error but throws away standard output. Tests that need to check what the program prints, inspect it while it is still running, or check that no quilbex processes are left behind cannot be written today. I want the harness to start the program, observe it, and collect both output streams, so that exit-status and termination behaviour can be tested end to end.

Today ProgramFolder::Run does everything in one call. It builds the environment with HOME set to the folder's home and drops some variables. It spawns program_/quilbex with stdin from /dev/null and stderr redirected to a file under root_. It then polls waitpid every 50 ms until the timeout and kills the process if it overruns. stdout is never redirected, so the test cannot see what the program writes there, and the caller has no pid to act on before the process ends. Result.exitCode already maps a signal death to 128 plus the signal number, but the comment documents only -1.

I will split the spawn from the wait. A free StartProgram takes the executable, args, home and a scratch folder, redirects both streams to files in scratch, and returns a Started object that owns the pid. Run can become Start followed by Wait. The destructor kills and reaps the process if nobody called Wait, so a test that fails early does not leak a child or a zombie. Started is non-copyable and handed out through unique_ptr for the same reason. Wait sets waited_ before it reads the files, and it polls more often so short runs end faster. A ProcessesWith helper will list live, non-zombie processes whose command line matches, so a test can assert that nothing is left over. How it reads the process table still needs a look.

The whole-run tests should then check that stderr is empty on a clean run. They should also check for exit 1 with the exact "quilbex: <source>: reason" line when the output already exists, and with errors starting with that line when the source is missing.